Every image tool repeats the same boilerplate. Each one looks up the current image and returns false when there is none. It then builds a result struct by hand and appends it under the objects name. The tools also sit together in grouped headers such as the float-filter and eight-bit collections. Each tool should instead stand alone and register itself, so that adding or changing one touches only its own file. Running the tools should behave the same as before.

Right now GaussianLowPass::runMethod calls getCurrentImage, bails out with false on nullptr, and then fills an ImageWithInfo with the Gaussian-filtered image and a sigma info text before calling appendImage with getObjectsName. Canny, Laplacian, Gradient, TopHat, Inversion, HoleFilling and SkeletonFromBinary do the same thing line for line. They also pull their declarations from shared headers like FloatFilterTools.h and FloatFilters.h. I'll give each tool except Inversion and SkeletonFromBinary its own header, such as image/GaussianLowPass.h, and register each tool with OB_TOOL next to its definition. The body becomes requireCurrentImage plus appendResultImage, which takes the image and the info text. This keeps the per-tool code down to the actual filter call, and a separate registration list can't drift out of sync.

The catch is the empty case. requireCurrentImage presumably reports a missing image some other way, probably by throwing, so I need to check that the caller still handles that instead of relying on the false return. Tests should pin down that a run with no current image fails cleanly, and that the appended image keeps the objects name and the sigmaInfo text, so the output matches what the old path produced.